Two grid benchmarks, BM_GridSwitchPressWithRefresh and BM_GridPickWithRefresh, time a press on a switch cell and a pick in a combo cell, each followed by a repaint. Nothing checks that the interaction changes anything. If the click misses the button or the pick is ignored, the benchmark still reports a time, but for a repaint alone. Each benchmark should confirm once, before timing, that its interaction modifies the setting page, and otherwise skip with a clear error.

Each benchmark currently runs its interaction inside the timed loop. The switch benchmark clicks the centre of the checkbox's button rect with a down/up pair, paints, and looks up the cell again, because the refresh may replace it. The pick benchmark moves the combo to the next option, activates the cell, sends WM_CELLNOTIFY with kCellPicked, and paints. Neither checks the result. A wrong rect, a cell that fails to activate, or a handler that ignores the message still produces a timing number that looks plausible. This matters more now that other work is speeding up the refresh path: control lookup in the page base and sibling walking in GetWindow. A faster number has to mean the same work got faster, not that the work stopped.

I will move each iteration body into a local lambda, press or pick, and call it once before the loop. Then I check page.wizard.m_settingPage.IsModified() and skip with a specific message if it is false. The loop then calls the same lambda, so the checked action and the timed action cannot drift apart. In the pick lambda, option becomes a local const, since only the current call uses it. For the switch, press reassigns box, so the captured pointer stays current across calls. The check runs only once, because IsModified probably stays true after the first change, so it cannot tell whether later iterations work. It does catch the realistic failures: bad coordinates and an unhandled message.